The test helpers and tests no longer match the project's formatter. In the fake browser's member list, the trailing "guarded by mutex_" comments are not aligned, because one longer declaration pushes past the others. Reformat so the formatter check passes and future diffs stay clean of whitespace noise.

In FakeBrowser, the private members choice_, favicon_first_, consent_ and readers_ carry trailing "// guarded by mutex_" comments in one column. answers_, a vector of shared_ptr to string, has a longer declaration and puts its comment three columns further right. The formatter aligns trailing comments across consecutive lines, so it wants the four shorter lines padded out to match answers_. This is whitespace only: no declaration, initializer or comment text changes, and the locking annotations stay as they are.

The same formatter pass also touches other files. FakeGoogle's member comments and include order are adjusted, and the sign-in test's INSTANTIATE_TEST_SUITE_P calls are rewrapped. So I am running the formatter over the whole test support tree rather than hand-editing one file. Since behaviour does not change, nothing new needs testing. What matters is that the suite still builds and passes, and that a formatter check then reports no differences.